The release check tool can only tell whether a full package would install over an installed AppImage. Releases now also ship deltas, and the updater rebuilds the full package from a delta plus the installed AppImage. Nothing lets a release manager confirm, before publishing, that a delta really rebuilds its package from the intended base. A bad or mismatched delta would only show up on users' machines. I want a third mode of pellark-release-check. It takes a delta, a base AppImage and the package, and reports per check whether the rebuild yields the same bytes. It should use the same output format and exit codes as the existing modes.

Today main parses the flags into a Request plus a few optionals (installed, package, display_version, descriptor). It then either fills the request from a descriptor or from the explicit flags, and calls run(request). run creates a WorkDir and prints an error and returns 1 if it cannot. Otherwise it builds a Report on stdout, calls run_release_check, prints the summary, and returns 0 or 1 depending on whether anything failed. The temporary directory, the report lifecycle and the exit code all live in run, but run is hard-wired to the release check.

The delta check needs the same scaffolding: a scratch directory to rebuild into, the same "ok"/"FAIL" lines, and the same summary and exit status. I'll keep that in one place rather than copy it. One option is a second run overload taking a DeltaRequest. Cleaner is to make run a template over a callable that receives the work path and the Report. The existing path then passes a lambda calling run_release_check, and the new path passes one calling run_delta_check from the new delta_check.h header. That keeps one spot for the temp-directory failure and the summary.

For parsing I'll add delta and base as two more optionals and map "--delta" and "--base" into the existing name-to-slot chain. That way the "unknown argument" and "given twice" handling works for them unchanged. After the loop, if either delta or base is set, I switch to delta mode. That mode requires delta, base and package, and rejects installed, display_version, descriptor, sha256, length and signature. Any violation is a usage error with one message, which keeps exit code 2. The check runs before the descriptor branch so a mixed command line never falls through into release-check validation. I build the DeltaRequest from the three strings, call run, flush stdout, and return the status, mirroring the ending of main.

Edge cases are mostly in the arguments. If only --base is given, we still enter delta mode and report a usage error, rather than a confusing complaint about a missing --installed. The delta-only and delta-with-package-only forms must also fail with 2, and so must a full delta command with --display-version added. Failures to read the delta or to rebuild are the checks' business in run_delta_check, and they show up as FAIL lines with exit 1. The usage text needs the third form and a line explaining what --delta checks.

The test should pin down the contract through the binary. A good delta against its base should exit 0 with exactly two lines: "ok delta: …" and "ok rebuilt package: the same bytes as …", plus "ok: 2 checks". The same delta against an unrelated base should fail on "rebuilt package", and so should a delta with a flipped byte. A missing delta file should fail on "delta". Each of those should report exactly one failure and exit 1. The argument combinations above should exit 2. That needs a helper that builds a delta frame from a base and a package, probably in the test support code.

Separately, the pack-release test apparently expects a releases.json next to the package now, and the updater's cycle takes a feed location. Those are other parts of the same work. Here I only need the check tool to agree with the updater's rebuild.